The budget section vocabulary mixes two kinds of data. It holds the section's word, column headers, frequency list and picker flag, but it also carries each grid's objectName and its wizard page caption. Those two are widget details, and the wizard already writes the same captions out by hand. They should live with the rest of the grid's look, such as column widths and picker names, so each one is defined in a single place.

Right now `sectionInfo` builds four `SectionInfo` entries through `makeInfo`, which takes a word, a tab caption, a grid name, the amount and how-often headers, a frequency list and a picker flag. The tab caption and grid name ("Additional Income"/"gridincome", "Long Term " with its trailing blank/"gridlongterm", and so on) concern the UI, not the budget model. The wizard's caption list spells the same strings again. `GridLook` already owns row height, column widths and the picker names per section, so the grid name and caption belong beside them. I'll drop the `tab` and `grid` parameters and the matching `SectionInfo` fields, leaving `makeInfo` with the word, amount, how-often, list and picker arguments.

On the other side, `GridLook` gets one per-section table holding grid, tab and pickers, plus accessors for the grid name and tab caption. The wizard then reads its four section pages' captions from those accessors. The trailing blank on "Long Term " has to survive the move. Any other user of `gridName` or `tabCaption` on `SectionInfo` probably needs a look too, because the fields disappear. The BudgetSheet vocabulary test loses its caption and grid-name checks. A `GridLook` test should then pin the Long Term caption with its blank and the Expense grid name "gridexpenses".